The XF fixture tests only check that each XF record round-trips on its own. Nothing checks that writing the whole XF section back produces every original body at the right new file index, or that each cell XF's parent field points at its style's new position. Renumbering mistakes could therefore slip through unnoticed. The fixtures should also pin down the section-level write.

Today CheckFixture walks the fixture's XFs through the map, compares our parsed fields against xlrd's values, and checks that writing one record yields its original body. That covers per-record fidelity. It says nothing about the section writer, TXFRecordList::SaveBiff8, which takes h.Styles and h.Cells, places style XFs first, and returns a section map. That map has StyleFileIndex, a CellFileIndex lookup and a count of Placeholders. If the reordering or the parent rewrite goes wrong, every per-record check still passes.

I'll extend CheckFixture rather than write a new test, so every fixture gets the check for free. I write the section into a TCollectingStream, collect the TXFRecord::kId records, and assert their count equals map.Count() plus section.Placeholders. Then for each original XF I compute its file index from the section map and compare bodies. Style XFs should match exactly. A cell XF's parent lives in the high 12 bits of the 16-bit word at offset 4, so I patch the expected body there with the parent style's new file index and keep the low 4 bits. Placeholder records are only counted, not compared. I assume the cells' ParentIndex values index into StyleFileIndex, which is probably right but worth confirming.